Cells whose font comes from a damaged overlay with an absurd height, for example a size near the int limit, give nonsense automatic row heights and column widths. The reason is that summing the line heights, or adding padding, overflows. Such cells should instead get the largest representable size. Layout must not produce wrapped or undefined values from bad input data.

In SheetLayout::Measure I walk the cell text one line at a time. I keep the maximum of measurer_->LineWidth and add measurer_->LineHeight for each line, all in plain int. After the loop I add 8 * printScale_ to the width and 2 * printScale_ to the height. A font height near INT_MAX overflows as soon as I add padding. Two lines of about 1.5 billion overflow the sum itself. Either way the result is undefined, and in practice it wraps to a negative or small size, which then feeds colWidths_ and the row heights. The font parsing side is being changed to saturate overlay values at ±INT_MAX rather than wrap. That means this function can really receive values that large, so it has to cope.

I'll keep the running maximum and the running sum in long long. The padding gets added in long long as well, and only at the end is each value clamped to INT_MAX and narrowed to int. Clamping only the final result, not every step, keeps the arithmetic simple. Because it happens before the kFmtAutoWidth merge, the std::max there stays an ordinary comparison. This needs <climits>. Tests should check a single line at -2147483647 and a two-line cell at -1500000000, and both should give a row height of INT_MAX.